When a link comes back after a step was cut short, the check of whether this unit is the one the step was cut on makes the wrong call. A unit that ran the same step to its end, and whose owner has since switched its master off, is taken for the cut device, and mute and store steps are judged by different rules. The "which device" question's help line is fixed, so it does not say what each button will do on this unit, such as leaving its master off. The notices owed to the device can also appear before the window shows the device's data. Placement should be right, the help should be exact, and notices should follow the data.

Today `Place` takes a `mutes` flag. It calls a step under way where the device shows a point past the start that is short of the end, or, for a muting step, any such point while the status says the master is off. It calls it another device's data when the point is zero and the start is not shown, with the master on for a muting step or nothing written for a store. That mute branch is the flaw. A unit that ran the step whole holds exactly the step's end, and its master may be off because its owner switched it off afterwards. That is not a mute we left, yet we claim the unit as ours. I'll drop `mutes`. Under way becomes a point past the start, not `AtEnd`, and `SameVersion` with the origin, since only the cut device can hold a middle point. Other needs point zero, no start, nothing written and the master on, so that nothing of the step and no mute was ever there. Everything else goes to Ask. Both `CutStep` overload and `LeftPlace` change with the signature.

The question's help has to match what each answer really does. "This device" can lead to the question on what is left, to a master alone being given back, or to the step ending with the master left as the device has it. I'll add a private `AfterThis(step)` so that `WhichQuestion` and the code that applies the answer share one decision. When `masterOff_` is set, the help for Another device and Drop the step should say the master stays off. The text table splits the help into pieces for this.

The owed notices are the other half. `AfterTheDevicesData` tells the device right away. Instead it will build the words into `owedWords_`, and a new `SayWhatIsOwed` will say them once the window shows the device's data. `BeginLink` has to clear them so that a stale link never speaks. I'll also keep the stored memories' names in `hereNames_`, read in `OnDeviceRead` under the device lock, probably so that notices naming a memory use the device's names rather than the window's. That needs `<array>`.

Tests should pin down three things. A unit at the step's end with its master off must be asked about, not claimed. The help line must follow the master's state and what "This device" leads to. And when an owed notice shows, the window's name, master volume and switch must match the device.